The suite of measured lines cannot yet report discharge per line. Users need each line's discharge together with its edge estimates. They also need a variant that counts only the pings inside the clip border, without edges, so that clipped and full results can be compared.

This class already reads lines and ensembles and holds a clip border. It also knows whether suite timing is unavailable. It offers nothing that turns a line into a discharge figure. The discharge math probably lives in processing/Discharge.h, which returns a LineDischarge. I'm adding two members to the class, ComputeLineDischarge and ComputeLineDischargeClipped, and implementing them in a separate LineDischarge.cpp so the header stays a declaration list. Two calls read more clearly than one call with a boolean flag, because the clipped result has no edges. I'm also adding GetGeodesy. The discharge code probably needs the same coordinate conversion the reader was given, and that pointer may be null, so the callers have to handle that case.

The clipped variant depends on a clip border being set, and I still need to decide what it returns when no border exists. Tests should check three things. The full variant's total should include the edge estimates. The clipped variant should count only the pings inside the border and report zero or absent edges. An invalid line index should be rejected.